The embedded-profile reader for JPEG, PNG and TIFF files keeps its own copies of the byte-level parsing: its own big-endian reader, its own PNG chunk loop and its own TIFF directory walk. Other picture code does the same work again in its own way. The TIFF walk here only accepts classic files whose magic is 42, so it never finds a profile in a BigTIFF. The profile reader should use the same shared PNG and TIFF parsing as the rest of the picture code, so all readers agree on what is well formed. It should also find ICC profiles in BigTIFF files, without changing results for the files it handles today.

Right now FromPng starts after the 8-byte signature and walks chunks by hand. It reads each length with a local BigEndian32 and stops once a length runs past the buffer. It gives up at IDAT or IEND. For iCCP it looks for the NUL within the first 80 bytes, checks for compression method 0 and inflates the rest. FromTiff builds u16 and u32 lambdas from the byte-order mark and rejects anything whose magic is not 42. It follows the chain of next-directory offsets up to the requested page, with a cap of size / 14 against loops. In that page it looks for tag 34675 and copies out a BYTE or UNDEFINED run longer than 4 bytes.

The same kind of parsing is repeated elsewhere. Another file has a TiffLayout class that already covers classic and BigTIFF in both byte orders. The orientation lookup has its own word/dword lambdas too. Each copy checks bounds a little differently. Only the layout class knows BigTIFF, which is why this reader misses it. I am moving the JPEG segment walker out of the icm directory into a shared picture directory. Next to it I am adding a PNG chunk walker and a TIFF directory reader, and every caller uses those. I won't extend the hand-rolled lambdas here. That would leave a third TIFF parser in place instead of removing two.

For PNG, the callback form keeps the flow simple. A visitor returns true to go on and false to stop. FromPng stops at IDAT or IEND. It skips chunks that are not iCCP. On iCCP it checks the name and method, inflates if they are valid, and stops either way. A bad iCCP still gives an empty profile, as it does now. The length-overflow checks move into the walker, and EmbeddedProfile compares against a shared signature constant instead of its own literal.

For TIFF, the walker hands over each directory with its index. I skip until the index reaches the page. If that directory claims more entries than the file holds, I return nothing, as the old size check did. For the orientation lookup, by contrast, I still scan the entries that fit. In the matching directory I read entries through EntryOf. The old "count > 4" check becomes "count > OffsetBytes()": a value no bigger than the inline field can't be an out-of-line profile, and for BigTIFF that field is 8 bytes. Values resolves the real offset and length with bounds checks, so the copy only needs at and bytes. The cap at kMaxEmbeddedProfileBytes stays. Loop and header checks now live in the shared reader. I still need to confirm it rejects short buffers and chains that loop back on themselves as tightly as size / 14 did.

The other users have to move at the same time. The file with TiffLayout loses that class and its BigEndian32. Its includes switch to the new paths, including a PNG image-end helper it probably needs. The orientation lookup gets rewritten on the shared walker, with motorola taken from LittleEndian(). The JPEG segment source moves and gains a JpegFrame helper. Every include of the old JpegSegments path needs updating, and the build lists need the new sources.

Tests should pin down that PNG profiles are still found before IDAT and ignored after it. A malformed iCCP name or method should give an empty profile. A chunk length past the end must not read out of bounds. For TIFF, tests should select profiles by page number in both byte orders, and the same profile in a BigTIFF should now be found. A looping directory chain must end. An entry with the wrong type or too small a count, or an offset past the end, should give nothing. The orientation lookup should still find the right byte position, and should still work when a directory claims too many entries.